The continuity section of the routing report (the part computed operation by operation) is hard to read. Its heading says only "volumes totaux, debits de base compris". It does not say what the storage-change line and the register line measure. The register label suggests any water left there, when it means saved hydrogrammes that were never discharged. The wording should make each term clear, so users can reconcile it with the global balance, which now reports base-flow volume.

Right now write_continuity prints a single header line after the title: "volumes totaux, debits de base compris". Then it prints the outlet, loss, element-stock and register lines, and the continuity error. The header does not explain that t.stored_elements is what the structures hold at the end minus what they held at the start, with their initial storage included. The label "volume reste dans les registres" also reads like any leftover water. In fact t.stored_registers counts hydrographs that were saved but never sent to an outlet. This matters more now because the global balance reports negative end storage that includes base flows no runoff figure counts. The updated tests reflect that: -15261 with 3168 m3 of base flow in one case, and -1320 in another. Users will compare that figure with this continuity block.

I'll keep the numbers and the computation as they are and change only the text. I'll spread the explanation over three header lines at blanks(10) rather than one overlong line. The register label gets renamed, padded so the colon stays in the same column as the neighbouring labels. Any expected-output tests that include this continuity block probably need their text updated.